When a vendor sells an item pack, the vendor screen's selected-item details (requirements and modifications) should describe what the pack actually hands out, not the pack item itself. The rule players expect: a pack is represented by its last entry marked for statistics. If that entry is a level loot table, use the player's level to pick the loot table (level 1 when no player is present), then take that loot table's first item. Ordinary items keep showing their own details. This needs covering by a vendor browsing test.

The vendor browsing helper fills fields such as status|vendorSelectedItemModifications from the selected vendor entry's item template. For an ordinary item like item/helm.itm that is right. For a pack item such as item/itempack/bundle.itm it probably just reads the pack template, whose own requirements and modifications say nothing about the contents. The selection needs one extra step: when the template is a pack, resolve a representative item and read its requirements and modifications instead.

The rule comes from how pack files already mark entries. Each ILST entry carries a trailing flag for whether it counts toward statistics. The representative is the last entry with that flag set, wherever it sits in the list. It is not the last entry overall and not the first flagged one. An entry names either an item directly or a level loot table. A level loot table maps starting levels to loot tables, so I pick the table whose starting level is the highest one not above the player's level. With no player, level 1 is the sensible default. From the chosen loot table I take its first item. Another option would be averaging or listing everything a pack can give, but the statistics flag already exists to choose one entry, so I follow it instead of inventing a summary.

This pulls in the pack list, the loot table list and the level loot table list. The helper's code needs to fetch from all three. Whether they are installed in the real client's startup probably needs a look. The test installs them explicitly.

Edge cases matter more than the happy path. A level of exactly 1 must reach an entry whose starting level is 1. With a table of (0, low) and (1, high) the answer is high, and with (0, low) and (2, high) it is low. That pins the comparison as "start level at most the player's level". A pack may end with a non-statistics entry after the flagged one, so the search has to scan for the last flagged entry rather than take the tail. The loot table's item list has more than one name, and the first one must win. Packs with no flagged entry, or with tables that resolve to nothing, should probably fall back to the pack template itself rather than fail. I will keep that behaviour conservative.

For the test I write three item templates, first, low and high, that differ only by their strength modification. I assert up front that the expanded descriptions of high and first really differ, so a wrong pick of first cannot pass by accident. Pack one has a statistics-flagged direct item in an earlier ILST and a later ILST where a non-flagged helm precedes a flagged level loot table. At level 1 that table gives high, not first. Stepping to the next vendor entry, the helm, must show the helm's own description.

A second vendor offers a pack whose flagged level loot table comes before a non-flagged direct item. Its level table starts its second loot table at level 2, so at level 1 the answer must be low. Together these cover the scanning order, the level boundary and the first-item choice. Comparing against getExpandedDescription from ItemTemplateList keeps the expectation tied to the same text the UI produces, without hard-coding the format.